In demo mode, the first window frame is slower to appear than it needs to be. Starting up creates the demo virtual key before the window is shown, and that key's setup (its key pair and its timer thread) costs milliseconds. The frame should appear without waiting for it. The demo key must still be plugged in by the time the first connection looks for keys, and it must be created only once.

Right now SetUpHid, when not returning early with the system platform alone, builds a VirtualKeyConfig with automatic touch, the demo touch delay and a day-long reset window. It then creates the VirtualKey, adds it to a VirtualHidPlatform under "demo", and wraps that platform together with the system platform in a CompositeHidPlatform. All of this happens before the window exists. The key creation is the costly part. The empty virtual platform and the composite are cheap, and they must exist up front because CMainWnd takes hid.platform at construction. So I keep building those in SetUpHid and store the virtual platform in a new demoPlatform member. Key creation moves into HidSetup::PlugDemoKey, which returns early when there is no demoPlatform or a key already exists.

main calls it in the after-first-frame callback, before the device-notice forwarder starts. The include of virtual_hid_platform.h moves to the header, since the struct now holds that type, and the comment about opening the display before any thread exists should mention that the key is plugged in after the first frame. A test should check three things. Right after setup, demoKey is null and demoPlatform lists no interfaces. After PlugDemoKey, the key exists. A second call leaves exactly one interface, and enumerating through the composite platform finds it.